Our WebDriver test session can open the program under test only once. A test that needs the program to quit and come back up, for example to check that state persists across launches, has no way to do that. We want to close and reopen the program on the same driver.

Today WebDriverSession::start does everything in one go. It spawns WebKitWebDriver on a free port, waits for it to answer, then posts /session with the browser options in the capabilities. On failure it records failure_ and returns. The browser options exist only as a parameter, so nothing can post a second /session later. Killing and respawning the driver would work, but it is heavier than needed. Deleting the WebDriver session already makes the driver close the program, and a new POST /session on the same client launches it again.

So I'll keep the browser options in a member and move the session request into its own routine that reports success as a bool. start calls that routine, and a public restart_program does three things: send DELETE for the current session_id_ if there is one, clear the id, and open a fresh session. When there is no client it returns false. A failed reopen sets failure_ and leaves session_id_ empty, and callers need to notice that. The new session's capabilities replace the stored ones. A test should pin down that after restart_program the session id changes, the program relaunches, and the page can be driven again.